Charts break when the data holds extreme values. If every value sits far above its spread, for example around 1e17 with a tick step of 5, the tick loop never advances and runs forever. Values near the limits of a double give an infinite axis range, and then positions on the page stop being numbers. Charts should always draw: tick generation has to end, return a bounded list with no repeated entries, and give finite positions for any finite data.

Today niceTicks starts at the first multiple of the step at or above lo and adds step to it until it passes hi. If v is around 1e17 and step is 5, v += step leaves v unchanged, so the loop never ends. A range whose width comes to infinity is its own problem: raw becomes infinite, log10 and the steps after it turn into inf or NaN, and the loop bounds are nonsense. In drawChart, lo and hi come straight from the series, so finite values near ±DBL_MAX give an hi - lo that overflows. Padding and scaling then produce inf or NaN coordinates.

I am going to count ticks instead of adding the step up. First and last are the step multiples from ceil(lo/step) and floor(hi/step), with the same 1e-9 tolerance as now, and each tick is (first + k) * step. The number of ticks is capped at 10*want + 11 so a bad step cannot produce a huge list. At large magnitudes, neighbouring k can round to the same double, so I push a value only when it is greater than the last one. I keep the near-zero snap to 0. Non-finite lo or hi return an empty list. A raw step that is not finite and positive returns just {lo, hi}. Shrinking the step to match the magnitude would be the other route, but that only hides the problem.

In drawChart I clamp lo and hi to ±1e300 so the range and the padding stay finite. A test should check that niceTicks(1e17, 1e17+20, 4) returns and is strictly increasing, that ±1e308 data gives finite ticks, and that NaN bounds give an empty list.